Fixing a theme's readability is slow. Each fix searches over lightness with the chroma and hue held fixed, and turns hundreds of lightnesses into 8-bit sRGB colours one at a time, redoing the same hue work and the exact cube roots of the OKLab conversion each time. The search should be much faster and should give exactly the same colours as today. Callers also want a cheaper, slightly less exact OKLab conversion they can use to screen or guess candidates before working out the exact value. This matters most for runs over many themes.

The colour-science header today offers only the exact conversions. There is toOkLab, fromOkLch, and fromOkLab, which reduces chroma rather than clipping channels. A lightness search in the readable-fix code calls fromOkLch for every step and for every bisection midpoint. Each call recomputes the cosine and sine of the hue and the per-channel cubics that decide where the ray of chroma meets the edge of sRGB, even though neither changes along one line. I want a LightnessLine built once from C and h. It keeps a HueTerms that holds the hue's cosine and sine, and, per channel, the cubic q in t = C/L, where q turns for t > 0, and q's value at those turns. LightnessLine::at(L) must equal fromOkLch({L, C, h}) to the bit, so nothing a search finds can change. The simplest way to get that is probably to have fromOkLch itself go through the same HueTerms path; that still needs a look.

Knowing where the channels turn also lets me add steadyBetween(a, b). Between two lightnesses where the line keeps its full chroma and no linear channel turns, each channel is monotone. Every rounded colour in that interval then lies channel-wise between the two end colours. The refine bisection can stop early once the accepted and rejected colours are one step apart and the line is steady between their lightnesses. The edge cases are the order of a and b, chroma lost near black or white, and turns that are absent, which are stored as +inf.

I am also adding quickCubeRoot and quickOkLab. They use Newton steps from a guess taken from the double's bits, are good to about 1e-12 relative, and are meant only for screening and guesses. Tests should pin at() against fromOkLch bit for bit across many hues, chromas and lightnesses, including 0 and 1. They should also pin steadyBetween against a brute-force scan, and bound quickCubeRoot's relative error.